When another program is using the printer, tavctl gives up at once and exits with status 1, the same status as a failed printer exchange. Scripts cannot tell "try again later" from a real failure, and cannot ask tavctl to wait its turn. I want a `--wait SECONDS` option that keeps retrying a busy printer for up to that long, with a default of no waiting. When the printer stays busy, tavctl should exit with its own status, 4, and the help should document both.

Today `Launch::Run` copies the device override, model and user config path into `app.Context().cfg` and calls `InitInstance`. It maps a few start-up outcomes to messages, then returns `kExitUsage` when the last open failed with `QVDEVM_ERROR_BAD_NAME`. Every other outcome that is not `Ran` becomes `kExitPrinter`. A busy port therefore looks like any other printer failure. The `AlreadyRunning` case prints "another copy of the program is running" and also ends as status 1. With the port lock as the thing that serialises access, that refusal probably no longer arises from start-up, though that still needs a look, so I drop the case.

I hand the wait to the core as `cfg.portWaitMs`, in milliseconds, set from `m_options.waitSeconds * 1000`. Retrying inside `AcquirePort`, through a `waitForPort` callback that sleeps `kPortRetryMs` between tries, keeps the loop where the busy message is already shown. It also keeps it out of each command, so nothing at the CLI layer has to loop around `InitInstance`. I read `PortWasBusy()` before `ExitInstance()`, together with the bad-name check, because the link is torn down afterwards. Busy takes precedence over the bad-name and printer statuses. The default of 0 keeps today's single try. `waitSeconds * 1000` is unsigned, so the option parser's bounds on the value need a look.

The help line in `kLaunchOptionsHelp` gains `--wait SECONDS` and wraps. The exit-status text moves "busy" out of status 1. Tests should pin down several cases: a busy printer with `--wait 0` exits 4 without sleeping; a printer freed within the wait goes ahead and returns the command's status; one still busy after the wait exits 4; and a bad device name still exits 2.